The lock-marker tests never check a data folder where nothing can be created or deleted. When locking a group fails, or unlocking the calendar cannot delete its marker, the error messages and the leftover markers should be pinned down by a test. This also matters on machines where tests run as root.

The lock-marker tests so far cover a failed create (the "Fehler beim Anlegen von …adr.def" message for a folder's address marker) and resetting all markers. They do not cover a working folder that refuses both creating and deleting. I want a test that makes folder "00001" and a kal.def marker, then protects the working folder. It then calls Grup_Sperren and Kal_Entsperren, and lifts the protection right after, before any QVERIFY can abort the test and leave the folder stuck. Both calls should return false. The first message should read exactly "Fehler beim Anlegen von gru.def". The second only needs to start with "Fehler beim Löschen von kal.def", because more text may follow. kal.def must still be present afterwards.

Plain permission bits would not stop root, so I protect the folder with the shared helper Ordner_schreibschutz, which uses chattr +i. If the system cannot do that, the test skips rather than fails.